When a check for updates fails and its address ends in some name other than the version file (say "README" or a folder), the updater deletes that unrelated local file and leaves the old version file in place. "Installer" can then act on stale data, and a user file is lost. After any failed check, the compared version file should be gone and every other file left untouched.

In httpRequestFinished, a failed check currently calls QFile::remove(downloadName). downloadName is the name the address gives its download, so it only matches the compared version file (probably maj.txt) when the URL ends that way. With an address like ".../tarnwick", ".../status/404/" (stored as index.html) or a bare "notes.txt", the failure deletes that file and leaves the previous version file behind. I'll remove the fixed offered-version name (kOfferedVersionFile) instead. The downloaded file itself needs no handling: deleting the uncommitted file already discards its new content, so its earlier content survives, as for any failed download. I'll reword the comment to say this.

A test should cover 404, 500, a body cut short, a refused connection, a folder URL and a missing host. In each case the error box reads "Erreur Telechargement: " with the reason, the named file keeps its earlier bytes, maj.txt is gone and nothing else changes. The nginx test's expectations, which now tie removal to URLs ending in /maj.txt, must become unconditional.